Texture resources that can be released automatically all go into a single hidden, process-wide list ordered by last use. Nothing can own that list or scope it. Tests share it and can see each other's leftovers. Code that wants its own set of textures swept separately has no way to get one. I want each resource to be created against a list that its owner supplies, with sweeping and listing done on that list. A resource that outlives its list must still work safely, just outside any list. Texture load failures should also state explicitly that they are logged and the program carries on.

Today the list lives in a struct reached through a static accessor. It is allocated with new and never destroyed, because resources might outlive static objects. `AutoReleasingResource` exposes `ListByLastUse`, `ReleaseUnusedBefore` and `EmptyList` as statics over that one list. `Touch` and the destructor reach it implicitly. Every resource in the process therefore shares one LRU order, and nothing scopes it. The existing test already shows the cost: it expects the list to be empty after its own resources are destroyed. That only holds if no other test or component left anything behind.

I will turn `AutoReleaseList` into a real class that owns its mutex and its first and last pointers. `Unlink` and `PushFront` become private members, and `ListByLastUse`, `ReleaseUnusedBefore` and `Empty` become public. Each resource takes the list by reference in an explicit constructor and keeps a pointer to it. `AutoReleasingResource::Touch` and the destructor forward to private `Touch` and `Leave` on the list, and both lock it. The two classes are friends so the list can reach the link fields and `lastUse_`, `useCount_` and `inUse_`. I could have kept the singleton and added a reset hook for tests, or made the default constructor fall back to a global list. Both keep the hidden global and let code forget which list it is in. Requiring the list in the constructor makes ownership explicit. The compiler will then point at every place that creates one.

The awkward case is lifetime, which the old code avoided by leaking the list. Now the list may die first. Its destructor takes the lock, unlinks every remaining resource and clears each one's list pointer. After that a resource's destructor does nothing, and its `Touch` just records `lastUse_` and sets `inUse_` without linking anywhere. `Empty` is different. It only unlinks and keeps the pointer, so a later `Touch` puts the resource back into the same list, which matches the old `EmptyList`. The LRU sweep is unchanged apart from using the member fields. It still walks from `last_` while `lastUse_` is below the cutoff and collects unused resources as victims under the lock.

`VelmarTextureResource` has to take the list as its first argument and pass it to the base. Any other subclass or construction site will need the same, and I still need to find those and decide who owns the list in the running program. The header comment should stop describing one process-wide list and say that each resource sits in the list it was made with.

While I am in the texture code, the three failure paths call `LogErrorAndThrow`, in `Load`, `Activate` and `Bind`. That reporting call now takes a failure policy. I will pass a file-local constant set to log, since a texture that will not load should be logged and drawn without rather than stop the program. The existing comment about setting the state before reporting, because the report may throw, still applies. The order stays as it is.

Tests should build their own list rather than rely on a global one, and check that destroyed resources leave it. A new test should destroy a list while resources are still alive. It should then check that they report not being in a list, that `Touch` still updates the last-use time, and that their destruction afterwards is harmless. It should also check that `Empty` leaves the list empty and that a following sweep releases nothing.